Several APIs in the renderer still report failure through a null or false return and an optional `std::string*` out-parameter. These include the shared font resolver, opening a font configuration, font faces, ELF reading, PNG writing and frame writing. Callers can ignore the message, and the style doesn't match the `ErrorOr` results the rest of the code already uses. Every failure should come back as an `ErrorOr` that carries its message. This text-fit test file has to keep compiling and keep showing why fonts failed.

In this test file, `inkOutside` and the altitude-readout test call `render::FontResolver::shared()` and test the raw pointer. `inkOutside` uses `EXPECT_TRUE` and returns an empty vector when the pointer is null. The altitude test uses `ASSERT_TRUE`. Neither one ever shows the reason, because they pass no error string. Now that `shared()` returns `ErrorOr<render::FontResolver*>`, both sites need to check `isError()` and stream `error().message` into the expectation. That way a missing font setup says why it is missing instead of just failing.

In `inkOutside` I keep the soft `EXPECT_FALSE` plus an early return of `{}`, since it is a helper with a non-void return. It then passes `*fonts.value()` to `render::setText`. In the altitude test I unwrap once into a local `fonts` pointer after the `ASSERT_FALSE`, so the loop body that uses `fonts` stays unchanged. The shared font tests take the same shape. Nothing new needs pinning here. The check that counts is that the error message reaches the test output, and that nothing calls `value()` on an error result.